When no data provider is attached, a user's choice in a TBvCustomComboBox fires neither OnChange nor OnSelect, so the main window cannot react to a selection in an ordinary combo box. Every user selection should raise both events. Handlers must also be free to rebuild the panel and destroy the box without the box then crashing.

Today HandleMessage routes CBN_SELCHANGE to SelectedByUser only when providerActive_ is set. Without a provider, the notification falls through and Change() and Select() never run. I want every selection change to go to SelectedByUser. Inside it, only the provider-specific work is kept behind providerActive_: copying the item text into the edit part, and the consumer scope that reaches into ViewList(). Plain boxes get the events and nothing else.

Once the events fire for every box, a handler can free the control. The main window, for example, rebuilds a panel when the user makes a choice. So after Change() and again after Select() I check IsControlAlive(this) and return if the box is gone, and I touch no member after that. A test should show that a provider-less box raises OnChange and then OnSelect on a user pick. It should also free the box inside OnChange and confirm that Select and the consumer code are skipped. A provider-backed box should still sync its text and consumer as before.